The rotation code and the files around it (the resize and rotate tests, the benchmark, and the transform host header) are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush left in some classes. One constructor packs several initializers onto each line. A binary search keeps its `if`/`else` on a single line. Short calls get wrapped while long ones do not. I want these files to follow one consistent formatting style that can be applied and checked automatically, so that later reviews show only real changes. Behaviour and output pixels must stay exactly the same.

Right now the rotation file mixes styles. The `Grid` constructor packs its eight member initializers into three lines. `GeneralRotation` and `SeparableRotation` put `public:` and `private:` at column zero. The bisection lambda in the clipping code writes `if (pred(m)) b = m; else a = m + 1;` on one line. Several lines are long enough to overflow, among them the two `_mm_mul_epu32` lines that build `rows` and `columns` and the `clip` calls with their lambdas. Meanwhile `RotateWorkBitmap` has its signature split over two lines even though it fits on one. Nothing is broken. The files just don't share one shape, and any hand edit tends to reflow neighbouring lines and add noise to reviews.

The cause is that nothing enforces a style, so each piece was laid out by hand. I could fix the worst offenders by eye, but that leaves the next edit in the same position. It is better to settle on one formatter configuration and run it over the rotation file and its neighbours. These are the benchmark, the resize and rotate tests, and the `TransformHost` header, which shares the indented access-specifier convention. Running them all at once means the new style lands in a single pass and later changes stay purely semantic.

The rules I'm applying are these:
- A fixed column limit.
- Constructor initializers one per line once they don't fit together.
- Access specifiers indented two spaces inside the class.
- `if`/`else` bodies on their own lines.
- Lines that fit are joined, such as the `RotateWorkBitmap` signature and the `BENCHMARK(BM_ResizePointSample)` chain in the benchmark.
- Includes sorted into blocks, so in the tests a file's own header joins the other quoted project includes instead of sitting alone at the top.

I accept that last point. The own-header-first habit only served to catch headers that are not self-contained, and that check matters less than consistent sorting. It does mean the Rotate and Resize headers no longer get that implicit check from their tests, which I should keep in mind.

The delicate parts are the SIMD block and the lambdas, where reformatting must not alter any token. Breaking `const __m128i rows =` before the intrinsic call leaves the `_MM_SHUFFLE(0, 3, 0, 2)` and `_MM_SHUFFLE(0, 1, 0, 0)` arguments untouched. The `clip` calls keep the same lambda bodies and the same `c_ >= 0, grid_.w` and `s_ >= 0, grid_.h` arguments. They are only re-laid out with the lambda opening on its own line. The bisection keeps the identical condition and assignments, just spread across lines without braces, so its control flow is unchanged. Include reordering is the one edit that could change meaning. It would only do so if a header depended on something included before it, and that is probably not the case here, but it's worth confirming.

The other files get the same treatment. The `SetRate` counter expression, the `--ppm-rotate`/`--ppm-scale` argument check, the `ReferenceRotate` size expressions and the long `EXPECT_TRUE` message in the rotate test are all just rewrapped. Loops in the resize test whose single-statement bodies overflow move those bodies to the next line. Everything else in the project should probably be brought under the same configuration too, but that can follow separately.

No new test is needed, because the point is that nothing observable changes. The existing rotate tests already compare `RotateBitmap` output against `ReferenceRotate` pixel for pixel and check that row padding is zeroed. The resize tests pin point sampling and depth conversion. All of them must still pass untouched. Beyond that, the formatter should be run in check mode over these files so that it reports nothing left to change, and the build should stay warning-free.